Running the project's code formatter over this file reflows the two hand-aligned lookup tables: the command rows in kRows and the per-parameter min/max pairs in kParamBounds. The formatter packs or rewraps them and breaks the column layout and the ten-per-line grouping under the "0..9"-style comments. These tables should keep their hand layout while the rest of the file stays formatted automatically.

kRows holds one RowPieces entry per command, each on its own line, with the pipe-separated fields padded so the columns line up. The nearby comment already says the padding carries no meaning, because every column is trimmed, so the layout exists only for people reading it. kParamBounds lists the Bounds pairs ten per line under range comments such as "0..9" and "90..99", so a reader can find parameter N by its row and column. clang-format treats both as ordinary braced initializers. It repacks them to the column limit, and then the rows no longer match their range comments. I'll wrap each table on its own in clang-format off/on comments, not turn formatting off for the whole file, and not reshape the data. That keeps the code around the tables, such as validCommand and the Bounds struct, under the formatter.

Content and element counts stay exactly the same, and the arrays are still sized by Catalogue::kCommandCount and Catalogue::kParamNumberCount. Behaviour doesn't change, so existing tests should pass as they are. The only check worth doing is to run clang-format on the file and confirm that neither table moves. Other files may hold similar aligned tables that need the same treatment, and that still needs a look.